When the PLC still answers but its data comes too slowly, the station still lights the link LED green. It says nothing about this. The screen may show old values, and writes that miss their time go unreported. The operator needs to see stale data on the fault line and in the log once. Each write that missed its time should also stand on the fault line.

Today StationStatus knows only whether the link answers, and conditions are raised and cleared one key at a time through Raise and Clear. A Raise with the same text changes nothing, and a Clear of a condition that is not raised changes nothing. Because of that, a stale-data flag that gets updated over and over can be mapped straight onto one keyless StaleData condition. Fresh data clears it and stale data raises it, and the listener hears each change only once. I'd rather reuse the conditions map than keep a separate stale flag, because a separate flag would not reach FaultLine or the log. LinkLive can then be derived from linkAnswering_ together with that condition.

Writes that did not go out in time are a changing set of items. So I need an operation that makes the WriteNotInTime conditions exactly match a given map. It clears the stale keys first, collecting them before clearing so the map is not changed while I iterate over it. Then it raises the given ones, which also refreshes any changed text. The document has to feed both of these from the PLC link state. Tests should pin down that the green goes away, that the fault line joins stale data after other faults, and that the raise and the clear are each heard exactly once.